Messages about failed file operations are built in several places, and each builds them its own way. Some show translated text worded for the case. Others show the raw English reason from the loading code, which may also be system error text. So the same failure reads differently depending on whether it came from saving, exporting, importing, reading or restoring. Every file failure should be explained in one consistent, translatable way, whichever command hit it.

Today SaveFailureText takes its reason from result.Reason, the locale-decoded English string. It then writes out its own translated text for Busy, NotABackup (with a plural over Detail.Size and the backup's path) and ReadOnly (with the octal mode), while other statuses fall back to the raw reason. ExportFailure, ReadFailureText, import and restore each do something similar but not the same. ReadFailureText already uses a RefusalText helper for some statuses. The root cause is that the wording lives beside each caller and not in one place.

The result types now carry a FailureDetail (step, path, mode, size, end) for every failure. That is enough to word any status from data alone. So I'll build the reason through one FailureReason(path, status, detail) helper, probably in FileTexts alongside RefusalText, and let Busy, NotABackup and ReadOnly simply return it. BackupFailed and OverSizeLimit keep their framing but use the new reason. The partial-write path below still needs a check that it reads the same reason. The loading code has to fill in Detail everywhere, including Close results carried into SaveResult. Tests should pin the text for each status, including the NotABackup plural and the zero-padded mode.